When a reply arrives but its body cannot be saved, for example because the temporary folder is full, the HTTP client only reports a generic receive failure. Callers need the underlying system error so they can report the real cause and tell a disk problem apart from a network failure.

Today receiveReply in HttpClient copies the socket error and maps the reply status to a failure code. A NoBodyFile status says nothing about why the body could not be kept. The receiving side now records the system error in ReceivedMessage::fileError, and it also asks the BodyReader for its own fileError. So the client only has to pick that value up and keep it. I store it in a replyFileError_ member and expose it through replyFileError(), next to lastError(). That keeps the existing return codes and lastError meaning unchanged, so I don't overload a single code with two kinds of errors.

The value must not go stale. Write resets it to 0 before sending. receiveReply sets it only when the status is NoBodyFile and otherwise clears it to 0, so a successful or network-failed reply never reports an old disk error.

A test should make the temp folder unwritable and check two things: that replyFileError() is non-zero after a NoBodyFile reply, and that it returns to 0 on the next successful Write.